Every benchmark repeats the same long sequence: show the library window and wait for it, open the first book, and run the measurement once the reading window is shown, then close it. These copies drift apart. One shared way to do this is wanted, so each benchmark states only what it measures.

In this benchmark, `run` shows `MainForm`, spins `bench::dispatch()` until it is on screen, and binds a `wxEVT_SHOW` handler on `ShowBookForm`. On show, that handler uses `CallAfter` to wait for pagination, record `viewSize`, run `searchAndFollow`, and close the form. Then it selects row 0 and calls `openBook`. The other benchmarks carry near-identical copies. Some, like the `openOnce` and `openBook` helpers, also unbind the handler afterwards. This one never unbinds, so a stale lambda holding references to locals stays bound to the form.

I am moving this sequence into shared header helpers. `showLibrary` shows the library and waits until it is on screen. `readBook` binds the show handler, runs a body inside `CallAfter`, closes the form, opens the book, and then unbinds. That also fixes the missing unbind here. I am not giving every benchmark its own small local helper, because that would keep the duplication I want to remove. The body still must not close the form itself. The check is that the chapter load still receives the same `viewSize` and that the run returns to the library without hanging.